The game loop's frame drawing and the replay tool's frame writer each assemble a frame themselves: held drawing, the world view, then the HUD when enabled. The two copies can drift apart, and a benchmark cannot measure the frame exactly as the game draws it. One shared way to draw a whole frame is wanted.

Right now drawFrame holds bitmap drawing, calls drawWorldView with play.grid and gameState, calls drawHud only when hudEnabled is set, releases the hold, and flips. The replay tool's writeFrame repeats the same sequence, except that it gates the HUD on whether it was given a font. With the world view now drawing one magnified slot image instead of many tile runs, the batching hold and the exact order of draws should live in a single place, so the game, the replay tool's --frame and the benchmark all draw the same thing.

I'll call drawGameFrame from view/frame.h with the grid, the block types, the state and a HUD look of font, button bitmap and bar bitmap. I'll follow writeFrame's convention that a null font means no HUD, so here I pass nullptr as the font when hudEnabled is off. The flip stays in drawFrame. The includes of hud.h and world_view.h go away here. Tests should confirm that the game frame and the replay frame come out pixel-identical with the HUD on and with it off.